The log says "Desktop live stream started." the moment the user presses go live on the desktop stream, before the RTMP server has taken anything. When the server refuses the connection, the log still shows a start followed by "stopped after N s." That reads as a real broadcast that never happened, which misleads anyone reading support logs. The start line should appear only once the server has accepted the stream, and only once even if a reconnect is accepted again. A stream that never got accepted should end with a line saying so, not a duration.

Right now Lumidesk::startLive sets m_live, turns on H.264 export, starts the live counter and writes "Desktop live stream started." straight away. stopLive always writes "Desktop live stream stopped after %d s." with the elapsed time. Neither path looks at whether the publisher ever reached the server. So a refused port produces a start line and a stop-with-duration pair, even though the user only sees "Connect server fail !".

The real start is the publisher's streamConnected signal on QorvRtmpIntf, which fires when the server takes the stream. I'm moving the start line there. startLive resets a new m_liveAccepted flag to false and stops logging. A slot on Lumidesk, liveAccepted, handles streamConnected. It does nothing unless m_live is set and m_liveAccepted is still false. Otherwise it sets the flag and writes the start line. In stopLive I branch on the flag. An accepted stream keeps the existing "stopped after %d s." text. One that never got accepted logs "Desktop live stream ended before the server accepted it." The other option was to log the start when the first encoded frame goes out. Frames can be produced while the connection is still failing, though, so the server's acknowledgement is the only honest signal.

Edge cases. A reconnect makes the publisher emit streamConnected again for the same session, and the flag keeps that from writing a second start line. An acceptance that comes in after stopLive, or a late queued signal, is ignored because of the m_live guard. A new go-live after a failed one starts from a cleared flag. The connection to streamConnected probably needs to be queued, since the publisher works on its own threads. I still need to check where the publisher is created so the connect goes in the right place.

For the test I want to read the log records themselves. In the desktop-live test I'll install a capturing SysLogger on Journix, with a mutex because the publisher's threads may write too. I'll set the level to Debug and start the log once in initTestCase, and clear it in init. I also call _LumideskLog::moduleId() up front so the module is registered before any line arrives.

The test has two data rows. In the refused row I point Live/OthersUrl at a local port that was bound and then closed. The test waits up to 20 seconds for the bar to leave live and checks that the notice shows "Connect server fail !". It then checks that streamConnected never fired, that there is no start line and no "stopped after" line, and exactly one "ended before the server accepted it." line. In the accepted row, against the local nginx-rtmp, it waits for exactly one start line and checks that streamConnected fired once. Next it emits streamConnected again by hand, drains the queue with runQueued, and checks the start line is still counted once. Last, it sends "cap_stopLive/p2" through the scripted panel and expects "Desktop live stream stopped after 2 s." exactly once.

Other tests or tools may grep for "Desktop live stream started." right after go-live. Any that assume it appears synchronously will now need to wait for the server's acceptance, so those still need a look.